The names used for the saved settings and the companion-window openers are cryptic and misleading: `Value` is really the special mouse pointer flag, `RedBttns`, `FrstMmery` and `ShowPopup` are terse, and `ShowSett`/`ShowRsExp` hide which window they open. Readers have to look up the settings table to know what each one means. Please give them names that say what they control. The keys already written in users' stored settings must keep working unchanged.

Today the main window reads its options through the `Setting` enum. `readPointer` asks for `Setting::Value` to decide between `kSpecialPointer` and `kDefaultPointer`. `readRedButtons` reads `Setting::RedBttns`. `Form_Load` checks `Setting::ShowPopup` before calling `companions_.ShowPopup`. The option and experience buttons call `ShowSett` and `ShowRsExp`. The enumerators are named after the stored key strings, and `Value` in particular tells a reader nothing. The window methods read like abbreviations too.

I'm renaming the enumerators by meaning: `ShowMemoryTip`, `RedWhilePressed`, `SpecialPointer` and `ShowWelcome`. The companion methods become `ShowWelcome`, `ShowOptions` and `ShowExperience`. The thing I must not do is change the key strings in the settings table. "FrstMmery", "RedBttns", "Value" and "ShowPopup" stay as they are, along with their defaults, so existing stores still read the same. Only the enum side of each entry changes. I'll also comment the enum so each member says what it controls.

Every user of these names has to follow. That means this file, the options window's load and unload, the welcome window's checkbox handler, the memory-tip storage, the start-up code that seeds `ShowWelcome` to "0", and the Companions header and source. The settings read test loops over the renamed members and has to be updated too. It should still check that values seeded under the old key strings come back through the new names. That check pins down the point that the rename does not change storage.